The listing command can break a call across several lines. When captured text holds control characters, such as an address with an escaped line end or a program name with a stray control byte, those bytes go out raw and split the call's line. Every call should stay on one line, with such characters shown visibly. Separately, with `--context`, the gap marker between groups that do not follow each other is sometimes missing, for example in the `--errors --context 1` listing.

Today AppendCallLine copies program, address, method and the in and out parameters straight into the line. If the decoded capture holds a line feed or carriage return, the listing grows extra lines. Dropping those bytes would hide what was actually captured. Escaping them when the file is read would change the data for every other consumer. So I escape only where the line is built. Each byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits, and everything else passes through unchanged. The "no enter" placeholder can go through the same path, since it is harmless. The test writes an enter/exit pair whose program is "a\x01.exe" and whose address carries &#10;&#13;. It checks that the listing has exactly two lines and that the escaped program and address appear in one of them.

The context gap is wrong for a different reason. m_gap is a single flag for all threads. Any line written from any thread clears it. It is also set when a call is not held at all. So a thread that dropped calls from its before-queue can lose its marker, or the marker can land beside unrelated lines. I move the state into ThreadContext as a skipped flag, set when the before-queue overflows. WriteLine then takes an explicit newGroup argument, and only the first line of a chosen call's group passes it. That lets me drop m_gap entirely. The filter test's expectation changes to "3 5 - 2 6 7 ".